Tests that need a folder nobody can write into currently have no dependable way to get one. Taking away write permission stops an ordinary user, but a test run as root writes through it anyway, so such a test either passes for the wrong reason or has to be skipped. We want a shared test helper that gives a truly read-only folder for both root and non-root runs. It should report when it cannot provide one, and it should leave the folder removable afterwards.

Today the only code that mounts anything is SmallDisk. Its constructor checks geteuid, runs mount with tmpfs options and turns a failed run into a problem string. A read-only folder needs the same mount, so I am lifting that into a free function, mount_tmpfs, declared in the shared helper header. It returns an empty string once the tmpfs is mounted and a reason otherwise. SmallDisk then reduces to a call of it plus setting mounted from whether the reason is empty, with the same messages as before.

The new ReadOnlyFolder creates the path. As root it mounts a small tmpfs there with size=1m, and lock() remounts it with remount,ro, which even root cannot write through. As a non-root user I fall back to permissions. lock() strips write from the folder and from the files directly inside it, hidden ones included, then checks that QFileInfo no longer calls the folder writable. Subfolders are not touched, so a test should only rely on top-level files. lock() returns false when the constructor already recorded a problem. Because the mount happens in the constructor, a test can fill the folder first and lock it afterwards.

Teardown matters because the folder usually sits inside a temporary directory that must be deleted. If it was mounted, the destructor unmounts it. Otherwise it restores owner read and write on the files and full owner access on the folder. A test should pin down that writing into the folder fails after lock(), that files already in it cannot be written either, and that the parent directory is still removed cleanly at the end.